Saving a mended PDF is not durable today: a crash or a kill partway through can leave a stray temporary file with an unpredictable name, or a target that is not fully on disk. A save should leave either the old file or the whole new one. Any leftover temporary file should have a name that callers can predict from the target path and the process id, so they can find and remove it.

The saver now makes its temporary file with mkstemp on path plus ".XXXXXX". Nobody outside the process can know that name. If a worker is killed mid-save, the runner cannot find what it left. The write also does not sync the file before the rename, or the folder after it. I will name the temporary file from the path and the pid, as path.PID.tmp, and declare the function that builds the name in this header. That way the job runner, which now records the worker pid in JobResult, can clean up after a killed worker. Because the pid is in the parameter list, the header needs sys/types.h.

The write opens with O_EXCL. If the file already exists, it was left by an earlier process with the same pid, which has ended, so I unlink it and retry. A RAII guard unlinks the temporary file on any throw. After writing I fflush and fsync it, rename it over the target, then fsync the parent folder, using "." when the path has no parent folder. The file is made with mode 0666 so the process's umask applies, as it does for any new file. Tests should check that no temporary file remains after a refused or failed save, and that the name is path, then the pid, then ".tmp".